The SAP connection code still uses a mixed naming style. Some methods and members are in PascalCase, such as Connect, Disconnect, CheckComponents, LogonUser, SAPSystemInformation, Shutdown, IsConnected, Logon, Logoff, UseDefaultSystem, the Connection member and the Connected state flag. The rest of the codebase already uses lower camelCase. IsConnected also returns an int that callers compare against 1, when it is really a yes/no answer. The connection class, its command interface and its tests should follow the project's naming convention and answer connection status as a boolean, with the behaviour left exactly as it is. This matters because the mismatch makes the code harder to read and to call correctly.

Right now SapConnection implements ConnectionCommands through Connect, ReleaseComponents, SAPSystemInformation and Shutdown. Internally it uses CheckComponents, LogonUser, LogonFunctions, Disconnect and AdviseReinstall. It reads `m_bapi->Connection` and `m_functions->Connection`, and it writes through `m_host.state().Connected`. RfcConnection exposes `int IsConnected()`, which returns 1 or 0, plus Logon, Logoff and UseDefaultSystem. So every caller writes `IsConnected() == 1` or `!= 1`. The host services also expose CurrentUserName and SearchDriveForFile. None of this matches the lower camelCase used by newer code such as newQuery, openQuery and saveQuery on DocumentCommands.

This is a rename and signature cleanup, not a behaviour change. I rename the interface methods to logOn, releaseComponents, showSystemInformation and shutdown. The other public helpers become ensureComponents, logOnUser, logOnFunctions, logOff and adviseReinstall. The accessors SapBapiObject and SapFunctionsObject become bapi and functions. On RfcConnection, isConnected returns a bool by checking `m_destination != nullptr`, and Logon/Logoff become logOn/logOff. UseDefaultSystem becomes useDefaultSystem, and the Connection member becomes connection. AppState's flag becomes connected, and the services calls become currentUserName and searchForFile.

I chose "logOn"/"logOff" over a plain "connect"/"disconnect". RfcConnection already speaks of logon, and the logoff path in logOff only logs off; it doesn't tear down the component objects. A header comment will say that the component objects stay. That keeps logOff clearly distinct from releaseComponents, which calls logOff and then resets both pointers. "showSystemInformation" says what that method actually does: it pops up a message. "ensureComponents" says it makes the objects once and advises a reinstall when it can't.

Turning IsConnected into a bool needs care at every comparison. `IsConnected() != 1` in logOnUser becomes `!isConnected()`. `== 1` in logOnFunctions and in the logoff loop becomes a plain truth test. Because the old int was only ever 0 or 1, the meaning is identical. The language check in logOn still treats an empty language, or one starting with a space, as missing. In that case it still shows the message, logs off, reconnects and returns the current connected state. showSystemInformation keeps its literal "Error : the connection is closed on SAPSystemInformation" text unchanged. That text is user-visible, so I leave it alone rather than rename it with the method.

The rename touches a good deal beyond this file. The SapConnection header and the ConnectionCommands interface both change, and the comment on the interface's logOn now points at AppState::connected. RfcConnection's header changes, and so does the AppState field. The services class needs currentUserName and searchForFile. The recording test doubles for connection and document commands should log the new method names, and any tests asserting on those call strings must match. The main window and anything else calling Connect, SAPSystemInformation, Shutdown or ReleaseComponents probably needs updating too, and I still have to grep for those. While I'm in the main window test helper, I can drop RecordingQueryWindow's AppState reference, the one it used to set CloseRefused with.

For tests, the existing connection tests should keep passing with only name changes. Where they compared `IsConnected()` to 1, they should now assert `isConnected()` on both the bapi and functions connections. They should still check that `functions.useDefaultSystem` is set after the silent second logon. The test that calls logOff with nothing logged on should still find `appState.connected` false afterwards, with exactly one panel repaint. The language retry test should still count two prompts, two connect clicks, four factory creations and the final "PT" language on the functions connection.